When the MySQL server stalls or stops, every qvdb call opens a fresh connection and waits out the full time limit. Under load, all requests pile up behind a database that is known to be down. Once the server has just been unreachable, calls should fail at once for the configured back-off pause, with one probe per pause, the way the Redis and MongoDB pools should behave. Connections should also stop being reset after every call, so their prepared statements can be reused.

Today the pool hands a caller an idle connection or opens a new one, and never makes anyone wait. A returned connection is reset with mysql_reset_connection before anyone else gets it. It is closed when that reset fails or when enough connections are idle already. Nothing remembers that the server just failed. With a stalled server, each new call opens a connection and pays the whole connect or read time limit. That is the cost I want paid once per pause, not once per request.

I'll reuse qvextrafunc::StoreBackoff, which the Redis and MongoDB pools are taking up as well, rather than build a MySQL-specific breaker. It becomes a member built from the MySQL settings; I still need to check that MysqlSettings carries a back-off pause. Acquire asks Admit first. When refused, it returns an empty lease and the back-off's error. An opening failure, or a connection found out of reach when it is returned, marks Failed. Any answer from the server, an SQL error included, counts as the server working. An out-of-reach connection is closed, not reset. While I'm in Return, I'll reset only after an error or a session-changing statement, so prepared statements stay with the connection. That rule needs a careful look in the statement and query code. I also want to detect an idle connection the server has closed without a round trip. I'm adding a const backoff() accessor so callers and tests can inspect the state.

Tests should pin down the following. After a connection failure, Acquire fails immediately, with the back-off error, during the pause. Exactly one probe goes through per pause. A success restores normal service. An SQL error such as a duplicate key does not trip the back-off. A reused connection still has its prepared statements unless a reset was warranted.